Running the formatter over this dialog's control tables scrambles their layout. The `kLabels` and `kButtons` arrays are written one control per row, with the names, kinds, captions, colours and rectangles easy to read and compare against the form design. I want those two tables left exactly as written when the file is reformatted, while the rest of the file is still formatted normally.

`kLabels` and `kButtons` are hand-laid tables of `Control` aggregates, one entry per line: name, `Kind`, caption, colour and a four-number rectangle such as `{3390, 5190, 1455, height::Button}`. Their value is that coordinates and captions can be checked row by row against the designed form. clang-format is free to rewrap or realign those braced initializers, and that would make the tables harder to compare. The `box` helper and `kTemplate`/`kNumber` are ordinary declarations that format acceptably, so they do not need protection.

I could change the project-wide style options or restructure the tables, but that would affect every file or churn the data for no reason. The narrower fix is to wrap each of the two arrays in `// clang-format off` and `// clang-format on` markers. Each pair opens just before its `const Control` declaration and closes after the closing `};`, so the comment above `box` and the code between the tables are still formatted. Nothing about the values changes, so behaviour is identical. There is nothing meaningful to unit-test. A check is to run the formatter over the file and confirm the two tables come out unchanged. Other similar table files in the project probably deserve the same markers, and that still needs a look.